When File > Save or File > Save As fails, the editor always says "File is marked as read-only!", whatever actually went wrong. A full disk or a missing directory gets the same message, which sends the user the wrong way. The warning should name the file and give the real cause, so the user can fix it. The unsaved changes must still be kept when a save fails.

Today CmSaveSystem and CmSaveSystemAs call frame_.SaveEditedSystem with only a file name and get back an int. Anything other than 1 is reported with the fixed read-only text. The return value carries no reason, so the command has nothing better to say. SaveEditedSystem is a thin forward to TLauncherCommands, which calls either the synthesis window's SaveSystemWithItsOwnSettings or System().Save. The cause therefore has to come up through that whole chain. I add an optional out-parameter of type TFileWriteResult at each level, rather than widening the int result, so other callers and the success check against 1 stay as they are. In the command file I include foundation/filewrite/file_replace.h and build the message with FileWriteFaultText from the file name and the result. The settings writer in the editor can use the same text. There it probably should not warn when the settings file is read-only, because that is a deliberate choice by the user.

The rest of the failure handling stays the same. Save As still puts the kept name back, both paths return before SetModified(0), and the box keeps the "Warning" caption and icon. Tests should check the exact text for a missing directory, a read-only file and a full disk. They should also check that the file on disk is untouched and the system is still marked as modified. The full-disk case needs a small-disk helper and is skipped where one is not available.